The free functions and methods in the task manager's helpers are named in two styles. `WakeupCoalescer` has `on_wake` next to `PendingDue` and `OnTimeout`. The message gate, the binding backoff, the PJL helpers and the entry point use PascalCase, while the platform layer and other code use snake_case. The mix makes calls hard to guess and reviews noisy. I want these helper functions and methods to follow one snake_case convention. Behaviour must not change. The unit tests for backoff, the wakeup window and the message gate should call the helpers by their new names and keep asserting the same results.

Today `WakeupCoalescer` declares `on_wake` in snake_case, but `PendingDue` and `OnTimeout` sit beside it in PascalCase. The free helpers `BindingRetryDelay` and `AcceptMessage` are PascalCase as well. So are the PJL helpers and the task manager's `RunTaskManager` and its local functions. The code they call already uses snake_case, for example `platform::text::is_valid_utf8`, `clock_.wall_seconds()` and `event_.wait`. The mismatch is only one of naming, so the fix is a rename, with no logic touched.

I rename to snake_case rather than making `on_wake` PascalCase. The platform calls already lean that way, and the class itself started with `on_wake`. I keep the renaming to functions and methods. Class names like `CTmBinding` and `WakeupCoalescer`, and its members `DueTime`, `Backoff`, `ResetBackoff` and `Postpone`, stay as they are for now. `pjl::MakePjlJobName` also keeps its name here. Constants like `kBackoffBase` and the `TM_*` ids keep their own conventions.

Every declaration, definition and caller has to move together, or the build breaks. That covers the header and source for `binding_retry_delay`, and `accept_message` with its header. It covers `pending_due` and `on_timeout` in the coalescer, and the call sites in `WakeupWatcher::run`, whose thread lambda also gets renamed. `CTmBinding::Backoff` and its siblings switch to `binding_retry_delay` and `wall_now`. The PJL tests use `matches_lines`, `is_device_notice`, `utc_text` and `banner_page`. The entry point becomes `run_task_manager`, and whatever calls it, probably a main, still needs a look.

The tests should prove that nothing changed but names. I keep the same expectations. `binding_retry_delay` gives nothing for 0 and -1, then 2, 10 and 120 across the same ranges. The coalescer posts once at 102 for two early wakes and clears `pending_due`. `accept_message` takes session-end messages only from the own pid, 500 and not 501, but accepts `TM_SLP_SELECTION` regardless.